Clip encoding is about to become interruptible: when a clip ends, the background encoder may give up on a frame halfway and that frame gets encoded again on the program's own thread. The change tracker cannot cope with that today. Merely examining a frame makes it the new "frame before", so a second look at the same frame finds almost nothing changed and stale pixels stay in the GIF. Examining a frame should leave no trace. The tracker should only remember a frame's colours once that frame has actually gone into the clip.

Right now ClipCanvas::markUnchanged does two jobs in one pass. It compares each pixel of the scaled frame against `previous` to decide whether the frame before had the same colour. It also copies the pixel's red, green and blue into `previous` as it goes. So `previous` means "the last frame marked". That only works while every marked frame is then quantized and painted without fail. Once the quantizer can be stopped through the atomic flag, and the worker pushes the frame back for the program's thread to redo, a frame can be marked twice. On the second pass `before` already holds this very frame, so `same` is true nearly everywhere. Those pixels are wrongly treated as needing no encoding, even where `shown` is far off.

My fix is to split the two jobs. markUnchanged becomes const and only reads `shown` and `previous`. paint, which already says "this frame went into the file", takes the RgbaImage it was encoded from as well as the IndexedImage, and copies its colours into `previous` over the whole clip area. I rename its first parameter to `encoded` so the two frames read clearly. I considered keeping the update in markUnchanged and snapshotting `previous` to restore on a stop. That costs a copy on every frame and spreads the rollback into the recorder. Tying the update to paint keeps the canvas consistent by construction.

A few details need care. markUnchanged writes into each pixel's fourth byte, but paint copies only the first three, so the RGB it stores is exactly the frame's colours. The meaning of `previous` shifts to "the last frame encoded", so the header comments change with it. Callers have to pass the scaled frame to paint, so ClipRecorder::encode needs updating. Whether encode skips paint when the changed box is empty still needs a look. If it does, `previous` keeps the older frame, which fits the new wording.

Tests should pin down three things. First, calling markUnchanged twice on the same frame gives the same box and the same marks. Second, after paint, a pixel equal to the painted frame counts as unchanged. Third, a frame marked but never painted does not become the reference for the next one.